The DirectSound and DirectSoundCapture device objects each carry their own copy of the same IUnknown plumbing: QueryInterface that only accepts IID_IUnknown, an atomic reference count starting at one, and AddRef/Release that delete the object when the count reaches zero. These copies must be kept in sync by hand. I want one shared implementation so both objects behave identically and stay that way.

Right now DirectSound hand-writes QueryInterface, AddRef and Release. QueryInterface returns DSERR_INVALIDPARAM for a null out-pointer, clears it, answers E_NOINTERFACE for anything but IID_IUnknown, and otherwise AddRefs and hands back the IUnknown view. The references_ atomic starts at 1, and Release deletes this at zero. DirectSoundCapture repeats this word for word. Duplicated refcounting is exactly the kind of code that drifts. Someone fixes one copy and forgets the other.

I'll pull it into a CRTP base, UnknownImpl<Derived, Interface>, in its own header. It derives from the interface and owns the counter. Making it a template on Derived lets Release delete through the concrete type. That matters because the destructors are private. So each class names its UnknownImpl instantiation as a friend and keeps its private destructor. references_ moves out of both classes, while level_ stays in DirectSound. The base must keep the current behaviour exactly: the null check, the IID_IUnknown-only answer, the initial count of 1, and the returned count value. A test should pin down the QueryInterface results for a null pointer, an unknown IID and IID_IUnknown. It should also check the AddRef/Release counts and that the final Release frees the object, for both device types.